When files change under a very deep directory, `mirrowctl watch` does not print every change before it stops. With paths of about 2,000 characters, a few hundred changes fill a batch by size. Later records appear to go missing from the output when the watch ends. Every recorded change should be shown before the watch exits cleanly, however long the paths are. Watch output is only useful if it is complete.

The engine can end a drain batch for two reasons. Either it reaches its record count, or the batch grows too large in bytes. With long paths the size limit is hit after a few hundred records, while more records are still waiting. The watch loop in mirrowctl probably reads a batch that stops short of the record count as "nothing more pending". It then waits, or stops at the `--seconds` deadline, without draining the rest. So the tail of a burst never reaches the output. I need to check how the loop decides that the queue is empty. The fix is probably to keep draining until the engine itself reports no records left, and to do a last full drain at the stop instead of trusting a single batch. Changing the batch size would only move the threshold, not remove it.

The test needs to trigger exactly this case. It builds eight nested directories of 240 characters each with the `\\?\` prefix. It starts `watch` on that path for 4 seconds and sleeps 1500 ms so the watcher is ready. It then creates 1200 one-byte files quickly. The test checks that the exit code is 0 and that each `\f<i>` appears followed by two spaces and the × mark. The failure message includes how long file creation took, because a slow machine may spread the writes across many small batches and fail to reproduce the burst. Cleanup has to remove the tree through the long-path prefix, and it runs before the expectations so a failure does not leave the directories behind.